When the server sends a message holding far more than the agent can take in, such as hundreds of players or field lines in view or hundreds of joints with unknown names, the agent writes one complaint per offending object to standard error. Some of these complaints end without a newline, so they run together and can run into the agent's final exit line. A hostile or broken server can flood the log this way. Each kind of problem should be reported at most once per message, on its own line, with a count. The final status line must stay on its own line.

The parser currently reports as it goes. ParseHingeJointInfo writes "(NaoBehavior) unknown joint id!" with no newline at all. The universal joint paths write the same text, and their angle complaints, with std::endl. The full tables for players and lines give one "nv.nb_player >= MAX_PLAYER_SEEN " or "nv.nb_line >= MAX_LINE_SEEN " line for each object past the limit. With 500 players and 500 lines, that is hundreds of lines from a single message. The hinge complaints concatenate into one long run, and whatever the agent writes next lands on the end of it. That probably includes the closing status line that the link-end test checks with its suffix comparison.

The cause is that every handler writes its own report at the moment it hits the problem. I will have the handlers call a report function instead, keyed by the kind of problem. While Parse runs, the function only bumps a per-message counter. When Parse finishes, each kind with a nonzero count is written once, on its own line, followed by " (N in this message)" when N is more than 1. Adding newlines alone would still let a server fill the log. A global rate limit would hide how often a problem happens and would have to be tuned. A per-message count is bounded by the number of report kinds and still says how bad the message was.

Some edge cases matter. A report with a count of 1 keeps the old text, ended by a newline, so existing expectations still hold. A handler can be called outside Parse, and then nothing would ever flush its count, so when parsing is false the report goes out at once. Several texts end in a trailing space, so I trim it before adding the count to avoid a double space. The counters must be cleared at the start of every Parse. The same message parsed a second time then reports again, except the hear predicate, which is read only the first time. The hear and echo readers need a form that returns which report applies instead of printing it.

The unit test for unknown joints changes from two glued strings to a single line with "(2 in this message)". A new unit test runs six of the kinds 200 or 500 times and checks the exact lines and counts, including the 468 objects beyond the 32-slot tables.

In this end-to-end test I add a script that plays the normal session and then sends ten messages, each built from a recorded one with 500 players, 500 lines and 200 unknown hinge joints. For every case I check that the closing line stands on its own line, meaning the character before it is a newline or it is the whole output. For the hostile script, every report line must carry " in this message)". There must be at least 3 report lines, and at most 3 × 10 × 2, because each message is probably parsed by at most two think calls. Without the change, the hinge reports would fail the count check and the player lines would exceed the bound.